The import table must be able to ask the check object for category proposals, including after the rules are reloaded. The first proposal may still have to read the existing bookings. A database error from that should appear in the dialog's command, not while the table is drawing.

Right now TImportTabelle keeps a const TImportPruefung pointer, set through SetzePruefung. Vorschlag on the check object is not const, because it may learn from the existing bookings the first time it is asked. So the model cannot honestly ask for a proposal through a const pointer. I could make Vorschlag const and hide the learning state behind mutable members. That would hide the fact that a proposal can touch the book. I would rather drop the const from both the setter and FPruefung, and note beside the member that its first proposal may read the book.

The other half belongs in RegelnClick. It should read the bookings right after building the new object, inside the busy command, before handing the object to the model and calling NeuVorschlagen. Then any later proposal from the table does not need the database. Other callers of SetzePruefung still need a look to confirm they pass non-const pointers. A test should pin down that after the rules are reloaded, rows chosen by hand in FVonHand keep their category and the other rows get new proposals.